A sale that has already been paid, or a return that has already been refunded, can still be edited and saved with different lines or amounts. The receipt then settles a total it was never taken for. Deleting such a bill is already refused until its receipt is deleted. Saving a change to what the receipt covers should be refused the same way, with the same message. Saving a paid bill without changing its content should still work. Size quantities posted with a bill should also be refused when they are not finite or are too large to store as an amount.

InsertOrUpdate reads the sale account before the save, writes the header and detail, recomputes totals and the sale account, and commits. Nothing checks whether a receipt exists for the bill. The only guard is in CheckNoReceipt, which covers deletion. It queries recieve by SID or SBID and refuses with a hard-coded message for sell and sellback. So an edit to a paid sell or refunded sellback goes through, and the receipt's amount no longer matches the bill.

I am not blocking every save of a paid bill. I take a snapshot of the paid content before saving with procs::PaidContent, which returns nothing when no receipt exists or the header is not sell or sellback. After the totals and the sale account are worked out, I take the snapshot again and refuse if it differs. Because this happens before tx.Commit, the refusal rolls back everything. Comparing after the save, rather than trying to diff the posted packets, catches changes however they arrive, whether through detail rows, header discounts or freight. A re-save with identical content still works. For this comparison to be stable, the sale account amounts need to be stored exactly. Otherwise floating remainders could make two identical saves look different. That is probably why the sale account writer now stores Currency values, though it still needs a look. New bills have key 0, so PaidContent skips them.

The refusal message moves to procs::PaidRefusal so that delete and save say the same thing, and CheckNoReceipt uses it too. Separately, in SaveDetail I run each non-null size quantity through schema::CheckAmount("inum", …) so non-finite or oversized values give a 400 refusal instead of reaching the database.

Tests should pin down four things. Editing a paid sale's line quantities, or a refunded return's freight, is refused and leaves the stored bill unchanged. Re-saving the same content succeeds. Deleting the receipt and then editing succeeds. An infinite or out-of-range size quantity gets the 400 refusal.